When a held song object falls behind the database, saving it overwrites the whole row. Any change written meanwhile through another connection, such as a play count bumped by the background actor, is silently lost. A save should write only what changed locally, so concurrent updates survive.

Today a SongRecord that the main-thread CardStore holds can go stale. The actor thread, or any other connection, can bump play_count and version on the same row. When toggleFavorite then saves the stale object, it probably writes back every column from memory, so the other writer's play_count is reverted. The fix is to track which fields each object changed and persist only those columns. Locking the row or rejecting a save on a version mismatch would force retries or lose user actions, and the two writers never touch the same column here. After saving, the held object should pick up the file's current values, so playCount reads 5 and not its stale value. The fromCard helpers now take const references, which probably ties in with the store's read paths becoming const.

The test pins this down. It records a play, then updates play_count to 5 and bumps version through a raw connection, then toggles favorite. It checks that the file keeps 5, that is_favorite is 1, and that allSongs reports 5. A companion test interleaves 40 actor plays with 40 favorite toggles and checks that every write survives.